When the timed auto-transmit is on and the peer holds the serial line (flow control, a full line), every tick of the timer runs the same send as a button click. That send waits out the whole write bound, which can be two seconds and more. So the window stops answering for long stretches on each tick. A timed send into a held line should give up at once, hand nothing over and count nothing, while the status still shows the line as blocked. Once the peer reads again, ticks should send whole and be counted. A user's own click should keep its current behaviour.

Today TimerTimer skips a tick when a send is already running, and sends nothing when the port is closed. If the port is open, it calls B_TransmitClick directly. B_TransmitClick builds a SendSession with only the window, so every session is treated like a user's send. Its writer waits for a held line up to the full bound. For one click that wait is acceptable. For a timer that fires again and again into a full line, it freezes the event loop on each tick. The preset cycle's Timer1Timer has the same problem. It already breaks out of its 32-item loop once the writer is Blocked, but the first write still waits the bound.

I'm moving the body of B_TransmitClick into a static SendTransmitField that takes the window and a SendTrigger, which it passes to SendSession. B_TransmitClick then calls it with User, and TimerTimer calls it with Timer. I'd rather not give B_TransmitClick a parameter, because it is a slot and should stay the click's entry point. Because the function is static, it reaches the widgets and TerminalPort through the window reference. SendSession gains a trigger argument that defaults to User, so existing callers keep compiling. Timer1Timer passes Timer. The BoundedWriter needs the trigger too, so that a Timer writer returns at once on a held line and reports Blocked.

Several cases need tests. A timer's writer on a held line should hand over 0 bytes, report Blocked, and return well before the bound. It must also send nothing later when the peer releases with XON. On a closed port both triggers should still fail at once with ERROR_INVALID_HANDLE and not report Blocked. At window level, a 1 ms timed hex send into a filled line should keep event-loop gaps small, show "线路阻塞", leave TransmittedCount unchanged and raise no message box. After the peer reads, the count should grow and match the bytes sent, in the 12 FF 00 30 pattern.